When I press Alt with a key that is not an access key in a text box, for example Alt+K or Alt+7, the character ends up typed into the box. Such a chord should still be passed to the box's key-press handler, but it should type nothing itself.

Right now TextBox::keyPressEvent takes any single printable character from event->text(). If a character is printable, it goes to onKeyPress. If onKeyPress leaves it nonzero, it reaches the typing-limit check and then the base line edit, which inserts it. Nothing looks at the Alt modifier on this path. So an Alt chord that no button claims as an access key behaves like plain typing. The grid's cell editor now treats such chords as key-filter-only, and the text box should match it. I check the chord once, with IsAltChord, before calling the handler, because onKeyPress may destroy the box (hence the self check) or rewrite ascii.

The handler still has to see the original character, so I don't return early. After the handler runs, I accept the event whenever it was a chord, in the same way I accept it for ascii == 0. I also fold the chord into the typing-limit branch, so the no-handler path gets swallowed too. A test clicks Alt+7 and Alt+K into a box. It checks that the text stays empty, that the filter saw '7' and 'k', that a plain 7 still types, and that no button was clicked.